When a chord is strummed and left to ring, the tracker sometimes ends one of its notes while the string is still sounding. This happens when the pitch search stops returning that note, for example because louder strings mask it or because it is cancelled as a harmonic of another candidate. The result is dropped notes in sustained chords.

I want strummed notes to keep ringing until the string is actually picked again or muted. A single string damped inside a ringing chord must still end promptly. A note that is held on must never swallow a later pick near its pitch, or that pick never starts.

Today a slot that finds no matching candidate just increments `misses` in `followSlot`, and `endVanishedNotes` ends it once `misses` reaches `missesAllowed`. The only reprieve is when `sharesPartials` holds, meaning some candidate is harmonically related to the slot's pitch, and the note is either ringing since its strum or showing its fundamental. A chord note can lose its candidate with nothing near it at all, because it is masked or its candidate was cancelled as another's harmonic. Then `sharesPartials` is false and the note is cut after `missesToEnd` hops, even though neither a pick nor a level drop has come.

I can't simply extend `isRingingSinceItsStrum` to every lost note. A finger damping one string barely moves the frame level and brings no onset, so that note would ring until the whole chord is muted. I need evidence that is specific to the string. I plan to snapshot the slot's strongest first partials, through a helper around `findPartialPeaks`, together with `levelDb` at the first miss, in new `partialsAtLoss` and `levelAtLossDb` fields. `isSoundingInItsStrum` then compares how far those partials have fallen with how far the overall level has moved. If the partials have fallen more than `lostNoteFallDb` beyond the overall change, the string was damped and the note may end.

That check must stay narrow. I skip notes still within `learningAge`, because a young slot may be a neighbouring string's attack and holding it would steal that string's candidate. I also require at least `strumPartners` other active slots started within `strumHops`, which the comment describes as at least two others. Lines and dyads need this less, since a stopped string is soon picked again. The extra hold in `endVanishedNotes` applies only when both `isRingingSinceItsStrum` and `isSoundingInItsStrum` are true.

Holding lost notes longer opens two new failures. First, a held slot could rematch a candidate that really belongs to a later pick near its pitch, and that pick would then never start. So in `followSlot`, when a slot that is already at or past `missesToEnd` finds a match, I check two things: that an onset came after it was lost (`onsetHop > hopIndex - slot.misses`) and that the onset falls outside its own strum. If both hold, I count another miss and return instead of following the candidate. The slot then ends and the candidate becomes its own note. Second, with every voice taken, an unconfirmed pending pitch at a partial of a sounding note could make `makeRoom` evict a string that still rings. `isPartialOfFullChord` rejects such a pitch in `considerCandidate`. It counts a slot as sounding if it is still within `missesToEnd`, or if it is held by the same ringing test.

The header needs the two new fields and the declarations for `isPartialOfFullChord`, `isSoundingInItsStrum` and `strongestFirstPartials`. I still need to confirm where `misses` is reset on a match. The snapshot is only taken at the first miss, so a note that recovers and is lost again gets a fresh reference, which is probably what I want. The quiet path using `missesToEndWhenQuiet` is untouched, so silence still ends everything.

Tests should cover chords on both the warm and clean profiles with one string damped partway through. Each damped note should start exactly once and end after the damp but within a small margin, not at the later chord mute. Recorded excerpts should cover the opposite risk: a note lost early, whether from a strum attack, a single line or a ringing last note, must not absorb a pick near its pitch that comes later. That pick has to produce its own note-on promptly.